Opening the progress window's chapter ranking is slow when the study database holds many chapters and sessions, and it gets worse as the history grows. Each chapter's figures (low and high score, last-10 and last-5 averages, overall average, band counts, session count) are right, but building the table takes too long. I want the ranking table to fill noticeably faster while every figure, the order sessions are read in for the recent averages, and the chapter matching stay exactly as they are now. The detail shown for the chosen chapter afterwards must also stay the same.

WalkChapters goes over the chapter list in rm. For each chapter that has results, it sets mWalkKey to the upper-cased chapter and fills mWalkSessions through SelectChapterSessions(), which probably runs one query on Remember per chapter. It then calls GetLowScore, Average10, Average5 and the other statistics methods. It adds a row holding the chapter to List1 and writes the other eleven cells one at a time with SetCell. Most statistics methods also call CopyRowFields, and that moves to the last record and steps backward with MovePrevious to reach a target row, only to copy Chapter, Date and Score into txtChapter, txtDate and txtScore. So the cost is one query per chapter plus repeated backward walks through each chapter's sessions.

I will read Remember once, ordered by rowid so storage order is kept. Then I group row indices in a QHash keyed by the upper-cased Chapter and build each chapter's session set from its own indices. I keep this in C++ and not a SQL GROUP BY because the statistics need the individual scores in order, not aggregates. The grouping uses QString::toUpper, while the old statements used SQL UPPER. For plain ASCII names these agree, but for non-ASCII chapter names they may not, and I need to check that. A chapter with no sessions gets an empty index list from value(), so its set is empty, as before. I also build each List1 row in one AddRow call once its figures are known, instead of adding a row and then setting cells.

The row fields are the other cost. Nothing reads what the walk leaves in txtChapter, txtDate and txtScore, so I can drop CopyRowFields completely. I also drop LastVisited and CountBand, and each statistics method becomes a single line over ChapterScores(). cmdCalculate_Action is the one place that showed those fields. With sessions, it now moves to the last record and copies the three fields directly. Without sessions, it still names the chapter from txtK. The declaration in the header and the file comment need updating to match.

Tests should check that each chapter's twelve columns come out the same as before on a fixture with several chapters. That fixture should include chapter names that differ only in case, a listed chapter with no sessions, and interleaved sessions, so the last-10 and last-5 averages prove storage order is kept. They should also check that cmdCalculate shows the newest session's chapter, date and score.